When a workbook package is damaged, many error messages do not say which part is at fault. A drawing whose relationship is missing, a picture whose image relationship names nothing, or an image entry whose data fails to inflate all give generic messages such as "can't find drawing object" or "picture not found". A missing workbook relationships part does not name the part that was looked for either. Every failure tied to a particular part should name that part the same way, whether the part is read at load time or on first use. Users can then find the broken entry in the file.

In this file, a failure of a zip entry is turned into "text in part name" by two local helpers. The first, failArchive, strips trailing full stops and spaces from the text and throws an xlerror that names the part. The second, fromArchive, runs a callable and passes std::bad_alloc through unchanged. Any other std::exception goes through failArchive. extractPart, the streamed-part source's throwFailure, readStreamedPart, readNamedStyles and the packing of styles, workbook and kept-packed parts in readPackage all use these helpers. They live in an anonymous scope, so other files cannot reach them.

The problem is that part-specific failures come up outside this file too. The sheet code reads a drawing on first use and wraps it in its own try/catch that builds the same "in part" suffix by hand. It also throws plain messages when a drawing or image relationship is missing. The picture code calls BinaryFile::bytes() on image parts, and that can inflate lazily and fail with a bare zip message. Package opening can refuse an entry whose record points at another entry's data, and that error should name the entry too. So I want one shared pair in the header next to BinaryFile: failInPart, defined in the file that already holds throwBindingError, and inPart as a header template. These replace the local pair and give the same behaviour everywhere. I would rather move the helpers than copy the formatting into each caller, because the hand-built string in the drawing code is already drifting away from the trailing-full-stop rule.

Here the change is mostly renaming. fromArchive becomes inPart and failArchive becomes failInPart, with the same semantics. The stripping loop, the bad_alloc pass-through and the message shape all move over unchanged. The reference-returning lambdas in readNamedStyles and for the workbook part still have to declare their return type as a const reference. Otherwise decltype(take()) would give a copy of the byte vector.

There are two small textual changes. When the streamed source catches an exception whose what() is empty, it currently falls back to "bad zip file". The new name covers content as well as archive failures, so "damaged data" fits better, and the result still reads as "damaged data in part X". The missing workbook relationships error should also name the rels part it expected, relsPartName(workbookPart), because that name is the one the user needs to check in the archive.

The edge cases are these. Running out of memory must still surface as std::bad_alloc and never as a part error. throwFailure already throws a std::bad_alloc first when outOfMemory_ is set, so that stays correct. Text that ends in several dots or spaces must be trimmed fully before " in part " is appended. An empty what() must still produce a readable message. With inPart in the header, that header needs <new> for std::bad_alloc. Other callers (sheet drawings, pictures, package opening) switch to the shared helpers in their own files.

Tests should check the following. A corrupted styles or workbook entry gives "… in part /xl/styles.xml" or similar, with no doubled full stop. A package without the workbook rels part reports the rels name it expected. A drawing relationship that is missing or names no drawing part gives a message naming the sheet part. A damaged image entry names the image part when its bytes are first requested. Allocation failure during extraction still propagates as bad_alloc.